When a position file has a record longer than expected and the user declines the conversion question (No or Cancel), a second box still appears, warning that the file was refused. Declining is the user's own choice, not a fault in the file or its point file. After the question, nothing more should be shown and no live data should change, as already happens for a straightness file.

In o_DateiLaden, the OBefund::FremdeLaenge case returns LadeBefund::Umwandeln only for AltesFormat::Melden. Otherwise it breaks out of the switch, and the code after it treats the record like a refused file. With AltesFormat::Ablehnen that path shows the exclamation box and returns Abgelehnt. So the position window asks text 6010, gets No or Cancel, calls again with Ablehnen, and then shows that second box. I want this case to return LadeBefund::Abgelehnt directly, with no box. Nothing has been touched by that point, so no state needs undoing. I need to confirm that AltesFormat::Umwandeln is handled before this switch, because the loader must still read the first bytes and return Geladen.

The header comment must stop promising the refused-file box for Ablehnen. Tests should pin down that No and Cancel each give exactly one box, the 6010 question, with no beep and the live series unchanged. A direct Ablehnen call should return Abgelehnt with no box. The old "long record answered Cancel" case, which expected two boxes, goes away.